The platform files interface exposes more than the engine uses. file_copy, file_rename, dir_remove_tree, dir_scan_entry_size and path_extension appear to be exercised only by the platform's own tests. path_native and dir_scan_end_all are internal helpers that sit in the public header. Each extra entry point needs upkeep, and each one is a promise to every other backend. Trim the public files API to what callers actually need. Keep the internal helpers private to the platform code. The remaining behaviour and the file-stamp tests must work exactly as before.

In this POSIX files source, file_rename checks with lstat that the source is a regular file and that the target is not a folder, then calls ::rename. file_copy opens the source with open_regular and refuses when the source and target share a device and inode, since copying onto itself would empty the file. It then streams through a read_buffer_bytes buffer with EINTR retries. Both are sizeable, carefully written routines, but I expect nothing outside the tests calls them. Before dropping them I still need to search the project to confirm that no engine code does. Removing the dead code is better than keeping it "just in case", because every backend has to match its semantics.

The same pruning applies across the platform layer. In the public header, file_copy, file_rename, dir_scan_entry_size, dir_remove_tree and path_extension go away. path_native and dir_scan_end_all are still used inside the platform, so they leave only the public header; the directory source then has to include files_local.h to keep seeing them. The directory listing no longer records a file size per entry. The comment on dir_clear_and_remove spells out its protected folders directly instead of pointing at dir_remove_tree. I also want the testing hooks, such as file_test_fail_next_write, under a more general platform/testing.h header, so this file's include changes with it. read_only_folder.h moves into test_support, where other test targets can reach it without climbing into the platform's source tree.

For tests, I drop the copy and rename cases from WholePathHelpers. That test still needs copy.bin to exist for the later file_delete checks, so it writes the file directly. StampsTellChangedFilesApart still has to replace a file by a rename so that the inode changes. It can do that with std::filesystem::rename, which keeps the guarantee under test that a renamed-in file gets a different stamp.